The colour conversion helper that turns host colours (gray, process, RGB) into RGB for the renderer returns a std::optional, so its header pulls in <optional>. We want this helper and its callers to work without std::optional. Rendering must not change: unknown kinds and "none" still draw nothing, and unfilled text stays black.

Today ToRgb returns std::optional<Rgb>. Gray becomes 1 minus the clamped ink level. Four-colour is separated naively against black. Three-colour is clamped per channel, and any other kind gives nullopt. DrawPath builds two optionals with ternaries that fall back to std::nullopt. DrawText copies the optional into a default black Rgb only when a fill is assigned. I am changing the signature to return bool and write into an Rgb reference. I choose this over a sentinel Rgb, such as a negative component, because the success flag stays explicit. It also lets the header drop <optional>. On failure the output is left untouched.

The callers need rework. DrawPath declares fillColor and strokeColor and uses short-circuit conditions, so ToRgb is called only when fillPaint is set, or when strokePaint is set and the width is positive and finite. DrawText collapses to one test. Because a failed ToRgb leaves the black default in place, the early return on failure must stay. Any other callers of ToRgb probably also need a look. Tests should cover each colour kind, including clamping of out-of-range and non-finite values, and a false result for unknown kinds. They should also confirm that text with no assigned fill renders black.